The settings menu in the main window only offers user settings, system settings and exit. There is no way to open the ledger location window from it, so users cannot view or change where their ledger is stored. A "账本位置…" entry should sit between "系统设置" and "退出" and open that window.

Today CCofferDlg wires ID_USER_SETTINGS, ID_SYSTEM_SETTINGS and ID_EXIT through OnCommand. OnSystemSettings just builds a CBaseDataDlg on the stack with `this` as parent and calls DoModal. The ledger location dialog already exists as CLedgerLocationDlg, but nothing in the main window reaches it. I'll follow the same pattern: include its header, register ID_LEDGER_LOCATION with OnCommand pointing to a new OnLedgerLocation handler, and have that handler run CLedgerLocationDlg modally. Nothing here needs the dialog's result, so I ignore it, as OnSystemSettings does. The menu entry itself, the ID_LEDGER_LOCATION constant and the handler declaration probably live in the header and the popup-building code, and still need adding there.

For tests, the popup contents ChooseFromSettings checks must now read {"用户设置", "系统设置", "账本位置…", "退出"}. A new test picks ID_LEDGER_LOCATION and checks three things: that the script runs dialogs 102 and then 146, that the result is IDCANCEL, and that no messages are recorded. This matches the existing user-settings test.